Every helper in the UI (backup, extension filter, sync, text sizing) reaches straight into App's public fields, such as window, catalogue, the text offset, the scanning flag and the status widget. That makes the helpers hard to test and App hard to change. Shared window state and its dependencies should be owned and passed explicitly, with no behaviour change for users.

Right now App::change_text_size reads and writes a plain text_offset member, uses the public catalogue and window fields, and apply_text_offset ends by emitting text_changed and calling update_controls. The helper classes do the same thing through an App&. BackupCommands, for example, calls app_.busy(), app_.window and app_.status->set. They can't be built without a whole App. I'm moving the mutable state (busy, scanning, extensions, text offset) into a WindowState object. Each helper gets only the window, catalogue, state, status, source-tree and platform pieces it needs. I'm not adding more accessors on App, because that would keep the coupling.

On the App side, members become trailing-underscore privates (catalogue_, window_, text_fonts_, state_). The offset is read through state_->text_offset(). apply_text_offset applies the fonts, stores the offset with set_text_offset and then calls text_changed(). I'm dropping update_controls there. I think WindowState probably signals changes itself, but I still need to check that the controls refresh. I also need to check that text_changed is now an ordinary callable member rather than a signal. A test should pin down that step 0 resets to 0, that an unchanged clamped offset is a no-op, and that a save failure leaves the stored offset untouched.